The render-command tests and several neighbouring sources are wrapped by hand, and the wrapping is inconsistent. Continuation lines sit at columns that do not match their opening parentheses. Some use an eight-column hanging indent and others use four. Some lines run past the column limit. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their content.

The test file builds `ProgramRun` values by calling `render(...)` with a `QStringList` assembled from `sets({...})`, from brace lists, or from chains of `<<`. Many of these calls were wrapped by hand. In `writesTheTurnedDisplayWithItsOutline`, `scaleDrawsEveryLengthScaled`, `fractionalScalesDraw` and `fullDiskKeepsTheOldFiles`, the continuation lines are indented to a column that does not line up with the open parenthesis of `render(`. The `QTest::newRow(...)` rows in `badInputWritesNothing_data` and `failedWriteIsAnError_data` use an eight-column hanging indent, while other files use four. A few lines, such as the `render` call in `failedDumpKeepsThePicture`, the `for` header in `manualListsTheValuesHelpLists` and the `QStringList{...}` in `largeMaterialsLandAsDrawn`, go over the column limit.

None of this is a bug in behaviour. The cause is simply that the layout never went through the formatter, or drifted after edits. The fix I want is to run the configured formatter over the file and accept its output whole, rather than nudge individual lines. Hand-tuning would just be undone the next time someone formats, and it would leave the file in the same state of disagreement. The same pass probably has to cover the other sources that share the style. That includes the designer-plugin test, where `struct CodeForm` gets its brace on the same line and the long `QStringLiteral` is re-indented. It also includes the QML item's `Q_PROPERTY` declarations and the pixel-ratio test rows. Whether any further files are affected still needs a look across the tree.

Some results look odd but are what the formatter does, and I will keep them rather than fight them. In `<<` chains, a string literal followed by another string literal gets a break after it. So breaks fall after `"--hover"`, around the `"2"` after `"--scale"`, and before the middle column of each `largeMaterialsLandAsDrawn_data` row. The `QCOMPARE(render(...).exitCode, 0)` in `hoverUsesTheHoverColour` ends up split across several lines, with `.exitCode` dangling. The brace list of property names in `helpListsEveryProperty` becomes a column-aligned table. These layouts are uglier in places, but they are stable under reformatting, which is the point.

The edge cases all concern meaning that must not move. Adjacent string literals, such as the SVG fragments in `drawing` and the `<use xlink:href>` snippet in `writeRefusedMaterials`, are concatenated by the compiler, so breaking between them changes nothing. Where `common + sets({...}) << "-o" << ...` is rewrapped, operator precedence still applies `+` before `<<`, and the formatter does not insert parentheses. The `std::floor(... + 0.5)` expressions and the `QSize` arguments keep their operands. The regular expression literal in `manualListsTheValuesHelpLists` is untouched. I have to confirm that every edited span is whitespace-only: comparing the token stream before and after, ignoring whitespace, should show no difference.

Nothing else in the code needs to change. No identifiers are renamed, no tests are added or removed, and data rows keep their names and values. This matters because QTest row names like "drawing, stretched" and "unreadable image" appear in test output. Any tooling that filters on them must keep working.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, with the same set of test functions and data rows. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check should now report these files as clean.